In EncodeComputerCode, the EVP_EncodeBlock call is wrapped differently from the surrounding code: the result declaration is broken across lines in a way the project's current formatting style would not produce. It should be reformatted to match, with no change in behaviour, so style checks and diffs stay clean.

EncodeComputerCode sizes a buffer for the base64 output, calls EVP_EncodeBlock, trims the buffer to the returned length and then splits it into 72-character chunks. The logic is fine. The problem is the layout of the length declaration: "const int length =" sits alone on one line, and the three arguments are pushed onto continuation lines below it. That is probably what a narrower column limit produced, and it no longer matches how the formatter lays this code out now.

I keep the call on the same line as the declaration and align the remaining arguments under the first one. I leave the casts, argument order and the static_cast<int> on the size untouched, so nothing semantic moves. Other code may still carry the old wrapping, which needs a look but not a rewrite here. No new test is needed. Existing tests of the encoded output, if there are any, should still pass with identical results, including the 72-character line splitting.